When an abort reaches a transfer that has already finished on its own, the signal stays pending on the abort eventfd until the next operation is handed over. Once an abort-and-join returns, no unread abort should remain to cut short later work.

Today AbortAndJoin writes one to abortFd_, sets abortSignalled_, and waits on finished_ until mainOp_.Done is 1. If the operation had already ended, the wait thread never reads the eventfd. The leftover count is only drained in HandOver, and only when abortSignalled_ is set. So between the abort and the next HandOver the eventfd stays readable. Anything that polls abortFd_ in that window could probably see a stale abort. It also means carrying an extra flag that exists only to remember this.

The simpler fix is to drain right after the join, while still holding the lock. By then Done is 1 and the wait thread is idle, so it cannot take the signal in between, and AbortAndJoin leaves nothing behind. With that, abortSignalled_ goes away from the class and HandOver just sets pending_ and notifies. The drain loop reads until read fails, which relies on the eventfd being non-blocking, as the old drain in HandOver already did. That needs a quick check where abortFd_ is created. A test should abort after an operation has ended by itself, then start a read that has to wait for late bytes, and show that it completes normally instead of being aborted.